The CUPS printing tests count the pages of each printed job with one pdfinfo run and read their sizes with another. That duplicates work, launches the external tool twice per check, and leaves two separate parsers of pdfinfo output that could disagree about the same file. I want the page-count checks in the application form, materials list and margins tests to use the per-page information the suite already collects. Each test should still require exactly as many pages as it does today, and should fail just as clearly when the output is wrong. The one-off page-count helper should go.

Today the file has two helpers built on pdfinfo. PageCount runs it on the whole PDF and matches "Pages:\s+(\d+)", returning -1 if there is no match. PageSizes runs it with "-f 1 -l 99" and returns a vector with one QSizeF per page. The form test asserts PageCount(job) == 1 and then also asserts that PageSizes returns one entry, so the same fact is checked twice with two tool runs. The materials list test asserts PageCount == 2 and then loops over a fresh PageSizes call to check each height against 842. The margins test and the second job in the list test use PageCount alone.

The length of the PageSizes vector already is the page count, so PageCount adds nothing but a second process and a second regex. I will drop it. In the form test the PageCount assertion simply goes, since the sizes check that follows covers it. In the list test I will call PageSizes once, keep the result, assert its size is 2u, and loop over that stored vector, so the heights are checked on the same data the count came from. Where only the count matters, as in the margins test and the copies job, ASSERT_EQ(PageSizes(job).size(), ...) does the job in one line. I prefer this to keeping PageCount and rewriting it around PageSizes. A wrapper around .size() would be a helper with no logic of its own.

Edge cases. PageSizes only asks pdfinfo for pages 1 to 99, so a job with more than 99 pages would be undercounted. These tests expect one or two pages, so that limit does not matter here. When pdfinfo fails or prints nothing usable, PageCount gave -1. PageSizes probably gives an empty vector instead; I should check that. Either way the assertion still fails, because 0 is not 1 or 2, and ASSERT_EQ stops the test before ExpectSamePage runs on a missing page. The assertions stay ASSERT and not EXPECT for exactly that reason.

Nothing outside this file calls PageCount as far as I know, but I should search before deleting it. If QRegularExpression is no longer used elsewhere in the file, its include could go too. I also need to check that PageSizes stays declared above every test that now depends on it. The behaviour these tests pin down stays the same: the form prints one A4 page, the list prints two pages in both the full job and the copies job, and the margins job prints one page.